The web-search panel of the search window reaches out on its own to find things it does not own. It scans the top-level windows by object name or class name for the settings dialog and the main window. It looks up the window's ViewerMemo and TntListBox2 by name. Any renaming or restructuring elsewhere silently breaks the panel: the clipboard switch, the selection colour, focus return after a search, and hiding the drop-down. The panel should instead receive these answers from the window that embeds it. Then it can be tested in isolation, and the surrounding windows control what it sees.

Today WebPanel answers four questions by searching the widget tree. copySwitchOn first asks an optional m_copySwitch callback. Failing that, it walks QApplication::topLevelWidgets through topLevelNamed, looking for "TEinstellform" by object name and then by class name or "::"-suffix. It reads the SuchtextInClipbrdCheckBox there. If neither exists, it falls back to the stored SuchwortInZwischenablage setting, which counts as on unless it reads "0". selectionColor does the same lookup for "TMainForm_Vespira_HTML" to take its background, otherwise it uses the colour text or clHighlight, and then darkens by 10 %. SuchImInternetBtnClick finds ViewerMemo under window(), checks for a text selection in either a QPlainTextEdit or a QTextEdit, and refocuses it if it is visible. hideSearchTermDropDown finds TntListBox2 and hides it when shown.

The root problem is that the panel knows the names and classes of its neighbours. That couples it to the settings dialog, the main form and the search form's internals. It also makes it awkward to test, and the lone setCopySwitch hook covers only one of the four lookups.

I'll give the panel an interface to its host instead: a WebPanelHost with four virtual methods, each with a do-nothing default. searchTextClipboardWanted and mainWindowBackground return optionals, so nullopt keeps the existing fallbacks exactly. hideSearchTermDropDown and refocusViewerSelection are plain actions. An interface beats piling on more std::function setters. One reference makes the dependency mandatory at construction and keeps the surface in one place. The defaults let a test host override only what it cares about. setCopySwitch and m_copySwitch go away, because the host method subsumes them. setLauncher stays as it is.

In this file the constructor gains a WebPanelHost reference stored as m_host. copySwitchOn returns the host's answer when present and otherwise the stored switch, unchanged. selectionColor chains mainWindowBackground through value_or into the colour-text fallback, and the 9/10 darkening stays. SuchImInternetBtnClick still clears the search bar, then delegates the refocus. hideSearchTermDropDown becomes an inline forward in the header. topLevelNamed and the QApplication, QCheckBox, QPlainTextEdit and QTextEdit includes are no longer needed. The header comment describing the by-name lookups and the embedding recipe should go too, since it would now be false.

Elsewhere, TSuchForm constructs the panel with *this, so it has to implement WebPanelHost. It keeps the panel in m_webPanel, and the SuchImInternetBtn lambda uses that member instead of a captured local. The memo-selection check and the TntListBox2 hide move into the form, where the widgets are its own. Whoever owns the settings dialog and the main window must now supply the clipboard answer and background to the form. That route still needs a look, probably through the WindowLinks the form now receives. Any other construction of WebPanel, including tests, needs a host argument.

Edge cases: a host returning nullopt must reproduce the old "no dialog" and "no main window" behaviour, including the "0"-only off rule for the stored switch. A host answering false must beat a stored "1". The darkening must apply to the host's background as well as to the fallback. Tests should pin those down with a small fake host. They should also check that SuchImInternetBtnClick clears the bar and calls refocusViewerSelection once, and that hideSearchTermDropDown forwards to the host.